Picking the next question advances the shared random generator by a different amount depending on the entries' stats: a clear winner, a tie, or everything already learnt. Selection should always advance it by exactly one draw per entry, so seeded runs stay reproducible.

SelectNextQuestion breaks ties by a shuffled order, and the existing test confirms that tied entries each get picked fairly often. How many numbers it pulls from the global generator probably depends on the data today. It may draw only for eligible entries and skip learnt or damaged ones (a negative second stat), or only when there is a real tie, or it may stop early. Anything else seeded with SetRandSeed then sees a sequence that shifts with the stats. I want a fixed cost of one draw per entry, taken before eligibility or scores are looked at. I don't want to draw lazily only when a tie needs breaking, because the generator's state would still depend on the stats.

All entries learnt is an edge case. It must still cost N draws and must still leave the item index alone. The test uses the same seed, advances it with N calls to Random(1), and records RandSeed. It then checks that selection from the same seed ends in the same state for three cases: a single winner, a 40-way tie, and all entries learnt. Callers that rely on the current draw count still need a look.